The editor cannot ask the user to pick one option from a short list of exclusive choices. The "Open HTML" flow, for example, needs a small dialog with a title, a set of choices with one preselected, and Ok and Cancel buttons. The answer should be the choice taken, or nothing on cancel. It has to work in the Qt front end, in headless scripted runs and in batch conversion, and headless runs must log what was chosen.

The UI interface has dialogs for colours, input boxes and a save browser, but nothing for choosing one option out of several. I'm adding a request struct holding the title, the choice strings and a preset index, and a pure virtual chooseOne that returns an optional index. That means every implementation must provide it: Qt, HeadlessUi and BatchUi, and probably any test doubles I haven't checked yet. In Qt I build a plain QDialog with a QVBoxLayout and one QRadioButton per choice inside a QButtonGroup, using the index as the button id. The preset button starts checked. I add "&Ok" and "&Cancel" to a QDialogButtonBox as accept and reject roles, so the labels match the rest of the app's dialogs rather than the standard Ok/Cancel text. A message box with custom buttons would lack the radio semantics, which is why I'm not using one.

Edge cases come next. If the preset matches no index, no button is checked and checkedId() is -1, so I treat that like a cancel. Headless takes a scripted answer as a 1-based number, with an empty answer meaning the preset and anything out of range meaning cancel, and logs "choice: Title -> n". Batch takes the preset and notes "choice: Title -> n". Tests should pin the headless mapping: empty gives the preset, "2" gives index 1, and "0", a count+1 or non-numeric answer gives cancel.